When the program has begun its own orderly end on one thread and a library calls exit() on another thread at that moment, the library's exit goes through without a word. The process can then end with the library's status, and its own last line may be cut off. Such an exit should be held until the program's own end finishes.

Separately, a thread that cannot be started is reported as "out of memory", which is often wrong. The message should give the system's own reason instead, on stderr and in the exit line. It should still allocate nothing.

Today the end of the program is tracked with two flags. `g_ending` is set by `ClaimTheEnd`, and a second thread that reaches it afterwards is held in `StayHere`. `g_ownEnd` marks that the program's own exit is coming. It is set by `ClaimTheEnd`, by `RunProgram` once `run` returns, and by `EndProcess`. `OnExit` holds the caller if `g_ending` is set, and returns quietly if only `g_ownEnd` is set. Otherwise it claims the end and reports a library's exit.

The gap is that `RunProgram` and `EndProcess` set only `g_ownEnd`. So once the program's own end is under way, a library's exit() on some other thread finds `g_ending` clear and `g_ownEnd` set. It is taken for the program's own exit, and it runs to completion alongside the real end, with whatever status the library chose. One flag cannot tell "the thread that is ending us" apart from "some other thread". Simply setting `g_ending` in those places would be wrong too. The ending thread's own exit() would then reach `OnExit`, see `g_ending`, and hold itself.

So I am replacing both flags with one atomic owner, `g_endingThread`, which holds the kernel thread id taken with `gettid`. Zero means no one has claimed the end yet, and a real tid is never zero. `ClaimTheEnd` does a compare-exchange. If the claim fails and the owner is another thread, the caller is held. If the owner is this thread, the caller goes on, so a later end on the same thread still gets to speak. `OnExit` does the same compare-exchange. Winning the claim means nobody else is ending the program, so this is a library's exit and gets reported as one. Losing to another thread means waiting. Losing to itself means this exit is the program's own, so it returns. `RunProgram` and `EndProcess` now claim the end instead of setting a flag. I am also exposing a small call, `BeginOwnEnd`, for code that wants to claim the end before writing its last line. Callers that end the program their own way probably need to call it, and that still needs a look.

On the thread-start message: `EAGAIN` from `std::thread` usually means a thread or process limit was hit, not that memory ran out. I will pass the error code to a new path that formats the line with `strerrordesc_np`. That function returns a fixed English description, or null, in which case I use "unknown error". I prefer it to `strerror` because it does not depend on locale and should not need to build a string at failure time. The line is formatted into a stack buffer, so `g_noThreadLine` and its preparation in `PrepareLines` go away. The out-of-memory line stays prebuilt. The stderr write is clamped to the buffer in case of truncation.

The edge cases I care about are these. An unplanned end that follows the program's own claim on the same thread must not deadlock. Two different threads ending at once must still leave only the first one's words. The existing test where the program's own exit is not taken for a library's, and statics are still destroyed, must keep passing. The thread wrapper probably also wants to report the reason in the log and to its owner, which is its own piece of work.

Tests should pin down three things. First, after the program's own end begins, a detached thread calling exit(3) stays paused and the child ends with status 0, with only its own "Exit : done" on stderr. Second, a refused thread start, on the main thread and on another thread, prints "a thread could not be started (Resource temporarily unavailable)" in both the stderr line and the exit line. Third, the existing expectations about a library's exit still hold.